When I open a new-entry form on the employers, contracts, expenses, social security or neighbouring rights screens, the keyboard focus does not land on the form's first field. I have to click into the form before I can start typing. Each of these forms should open ready for input, with the caret in its first editable field, so that data entry can be done entirely from the keyboard, as it already can in the other popovers.

Triggering "add" through Controller::addEverything on these tabs opens the screen's form (Screen::isFormOpen reports it), but focus apparently stays where it was, probably on the main window or the tab bar. That breaks the keyboard-driven flow the existing shell test already checks for the popovers, where Return validates the focused form. The likely cause is that these screens show their inline form without moving focus into it. The fix probably belongs where a screen opens its form, in the shared Screen code if one path serves all of them, so that it focuses the first focusable field in tab order. That is better than patching each tab's form on its own. Some forms may begin with a combo box or a spin box rather than a line edit, so "first field" has to cover all three kinds. Whether focus should be set once the widget is shown, not before, needs a look.

The test opens an example dossier and closes the assistant. It makes the main window active, then walks tabs 2, 3, 4, 5 and 9. On each it opens the form and asserts it is open. It then checks that QApplication::focusWidget is a QLineEdit, QComboBox or QAbstractSpinBox inside that screen, and on failure reports the screen title and the focused class. Finally it calls addEverything again, which presumably closes the form before moving to the next tab.